Two places decide whether a session bus is already running, and they disagree. The toolkit start-up check only counts a real socket at the runtime folder's "bus" path. The motion-preference lookup counts anything that exists there, so a leftover plain file of that name is taken for a bus and gets handed out as an address. Both should use one rule: only a socket at that path is a running bus. The tests should prove it with a real socket, not an empty file.

Today RunningSessionBusAddress lives with the portal motion code. It returns DBUS_SESSION_BUS_ADDRESS when that is set. Otherwise it builds an escaped "unix:path=" address for XDG_RUNTIME_DIR/bus whenever QFileInfo::exists says something is there. ToolkitStartEnvironment has its own inline version of the check and uses IsSocket instead. So the two answers drift apart. A plain file makes the lookup report a bus, while start-up would have pinned the address to /dev/null. The existing test even hides this: its "socket" case creates an ordinary file, which passes only because the lookup checks mere existence.

I could simply swap QFileInfo::exists for a socket test in place. But then the stat-based logic would exist twice, and the start-up code would still carry its own copy of the rule. Instead I move RunningSessionBusAddress, together with EscapedAddressValue, next to IsSocket and declare it in Session.h. ToolkitStartEnvironment then sets the /dev/null address exactly when RunningSessionBusAddress comes back empty. That keeps one rule for both callers. The portal code then includes Session.h and drops QFileInfo and cctype. While I am there, I build the private connection name from AppInfo::kAppId rather than a hard-coded prefix.

The test must create a genuine Unix socket. I bind an AF_UNIX stream socket at runtime + "/bus". Binding is enough for stat to see a socket, so no listen call is needed. The negative row now writes a plain file named bus and expects an empty result, and I rename that row to say so. The runtime folder name "a b%" keeps exercising the %XX escaping. One thing to watch is that the temporary path must fit in sun_path, since qstrncpy would truncate it. A failed bind would then show up in the QCOMPARE. The descriptor gets closed at the end of the test.